The option-file TLS test never checks an option file that only turns TLS on, with a bare `ssl` line under `[client-mariadb]` and no CA. That case should still give a working connection, and nothing guards it today.

`OptionFilesGiveTheConnectionsTlsAndNothingElse` walks a table of entries. Each entry has an option-file path, its contents, whether the connection should succeed, and the expected failure text. The table already covers `ssl-ca` under `[client]`, a CA plus `ssl-verify-server-cert` in the `[verstally]` group, and a CA that did not sign the server's certificate, which must fail with "certificate". Every success case supplies a CA. None uses the `[client-mariadb]` group. None uses the bare flag form `ssl` with no value.

I want one more entry for `/etc/mysql/my.cnf` that holds only `[client-mariadb]` and `ssl`. It expects success and an empty reason, and a short comment notes there is no CA to check against. I keep the `elsewhere` filler out of it, so the group alone decides the outcome. I make it a separate entry rather than folding it into an existing file, so that a failure points straight at this case. The test pins down two things. First, the `[client-mariadb]` group is probably honoured. Second, TLS requested without a CA still connects rather than being treated as a verification failure.